The main window has no way to see a design's figures while you work. The figures are the ones the command-line info prints, and the girdle and other warnings are part of them. Add a View > Design Figures pane that is shown from the start and whose visibility is remembered. Its warnings should show up in the cut list too. The pending facet in the Add dialog should preview its outline over the views without touching the design. The pane should follow the tier chosen in the cut list.

The frame builds its panes and then creates the light performance dock. The figures dock is created the same way, through a factory, and returns a QDockWidget. So in CMainFrame I only need to wire that dock to the panes the frame already owns. I look up the DesignFiguresPane by object name rather than keep a pointer in the frame. If the lookup fails I return quietly, so a missing pane does not break startup. The pane hands over callbacks, and the frame connects them. Warnings go to the cut list, which marks them through markWarnings. The preview becomes one PreviewOverlay given to both the spin view and the four-view, copied for the first and moved into the second. When the Add dialog refreshes, the pane is told its pending facet changed. When the current item in the cut list changes, I map the row to a facet with facetOfRowAt, which skips rough facets. I call selectTierOfFacet only for a non-negative facet and a non-null item, because clearing the list passes null.

I end with designChanged so the pane shows figures for whatever design is already open. A test should check several things. The dock and its toggle are visible and checked at first, and the choice persists. The warnings mark the right cut-list rows. The preview leaves the stone's planes unchanged. Picking a row selects the matching tier.